Compiling a kernel fails with KernelParseError when a run-time if tests a register that no capture or receive of the kernel loads. Such kernels should compile instead of being rejected. The same should hold when the compared judge result is beyond 65535. The method's documentation needs to say this.

Today the docstring of the FunctionDef visitor says it raises KernelParseError in three cases. Two are argument binding errors: more positional values than parameters, and a keyword that names no parameter when there is no **kwargs. The third happens after the body is compiled: a run-time if in the beqi form on a register that no capture or receive loads, because it would compare the judge result such a load gives. That is a hard rejection of a legitimate program whenever the plain beqi form cannot express the test. The fix is to fall back to the jeqi form, which can test a judge result beyond 65535 and a register that is never loaded. So those tests are no longer errors. The visitor keeps them for a later step, _judge_compile_params, which run_passes calls, rather than deciding at visit time.

The binding errors stay as they are, so I only rewrite the tail of the string. I need to check that the visitor really no longer raises for these ifs and that run_passes calls the new step. Tests should pin down three things. An if on an unloaded register compiles through to the jeqi form. A judge result of 65535 still uses beqi while one beyond it uses jeqi. The two argument errors still raise.